NaechsterSpieler handles the ordinary hand-over to the next seat and the rare case where every seat has passed in a row and the phase has to be scored. Both live in one long function. The common path is hard to read, and probably heavier for the compiler than it needs to be. The rare phase-end work should be separated from the routine turn change so that the hot path stays short. Game behaviour, tracing and history entries must stay exactly as they are.

Today NaechsterSpieler checks AktionenImZug (internal error if above 1), resets it, and clears the selection when seat 1 is current. If AnzahlPassen differs from SpielerAnzahl, it advances to NachSitz, adds a history entry when seat 1 is reached, refreshes the board's to-move display, traces and returns. Otherwise it falls through into a long block. That block computes the next phase (4 wraps to 1), handles the non-2 phase scoring, calls NeuePhase, shows the round, and writes a history entry if seat 1 is current. The frequent case is an early exit buried ahead of a large rare tail.

I will move the whole phase-end tail unchanged into a file-local function in an anonymous namespace, PhasenEnde, and mark it [[gnu::noinline]] so it does not get folded back into the caller. I will also add a short comment explaining why it is out of line. NaechsterSpieler keeps the bookkeeping prologue, tests AnzahlPassen == SpielerAnzahl, delegates and returns. Otherwise it runs the same four steps as before. I am inverting the condition instead of leaving the early return in place. That way the straight-line code reads as the normal turn and the rare branch is one call. Splitting further, for example per phase, is not needed for this goal.

The prologue still runs before the branch in both cases, so the order of AuswahlAufheben relative to the phase-end work is kept. The attribute is GCC/Clang syntax. Other compilers should ignore an unknown attribute, but that is worth a quick check in the build setup. Tests should pin down two things. After all seats pass, the phase advances 4→1 and other phases by one, with the same history entries. A normal pass still rotates the seat and logs the trace.